The crash-during-save test kills the saving child process at fixed delays and checks that the file on disk reads back whole. On a slow machine, every fixed delay can pass before even one save finishes. The test then never covers a kill that lands after a completed save. It should always cover that case as well, however slow the machine is.

Today `EverySaveReadsBackWholeAfterSigkill` loops over `kKillPointsMs` for each `SaveCase`. It forks a child that keeps saving generations from `last + 1` upward, sleeps the fixed milliseconds, sends SIGKILL, and waits for the child. The delays are fixed, so whether any save has finished by kill time depends on how fast the machine is. On a loaded runner, every kill may hit the first save partway through, and the state after a completed save is never tested.

I keep the fixed points and add one more. I copy `kKillPointsMs` into a `std::vector<int>` and append -1 as a marker, which needs `<vector>`. For that marker the parent polls `c.generation(dir)` every 2 ms until it goes above `last`, then kills. I choose this over raising the delays because longer fixed sleeps still guess at the machine's speed and slow down fast runs. The wait is bounded by a 20-second `steady_clock` deadline, so a child that never saves cannot hang the test; after the deadline the kill goes ahead anyway. The read-back checks after the kill should still assert a whole file at whatever generation was reached. They probably also advance `last`, but that still needs a look.